The Table section of the options dialog has no way to switch the progress display on the game table on or off. Users who find it distracting, or who want it back, cannot change it from the dialog. A "Show progress on table" checkbox is wanted in that section, saved like the other table options.

Right now the Table group in kGroups has a height of 155. Its checkboxes in kChecks sit at fixed vertical offsets, including rotate clockwise at 97, swap mouse buttons at 116 and show stars at 135, which is 19 pixels apart. A new check goes one step below stars, at 154, using the Text::ShowProgressOnTable caption. I grow the group from 155 to 174 so the box fits, keeping the same 19-pixel spacing. I append the entry at the end of kChecks rather than next to the other Table rows. Array order presumably matches the ECheck enum, so the new ProgressBox enumerator has to be last there too, and T::CheckCount has to grow by one. That still needs a check.

On the interface side, LoadValues pairs ProgressBox with Options.ShowProgress, and CheckClicked writes it back. The Options struct, its persistence and the text key all need the new field or entry. The table renderer probably has to honour the flag. A test should check that the box shows the saved value, that toggling it updates Options.ShowProgress, and that the enlarged Table group doesn't overlap the Screen group below it.